Browsing a large query result row by row, the usual Next-until-Eof loop that reads a field or two on each record, spends too much time on overhead that has nothing to do with the data. Every step re-checks state, looks for the next visible row by the general route even when no filter is set, and decodes the row by the general route. The forward scan should get cheaper. It must still give exactly the records a filtered read gives, and rows the store has let go must be read again correctly.

Each MoveBy today calls checkActive and then CheckBrowseMode, although in dsBrowse there is no edit or key entry to end. CheckBrowseMode already raises on a closed dataset, so I can skip it whenever m_state is dsBrowse and call it only otherwise. The forward loop asks ensureVisible(m_cur + 1) for every step. Without a filter, the next visible row is simply the next row, so when filterActive() is false I can test next < allRowCount() and call ensureRow(next) only past that. With a filter, ensureVisible stays in charge. The m_cur >= 0 guard also stays, so a cursor before the first row still reaches Eof.

loadCurrent always goes through readRow. When m_identity holds, nothing has been inserted or deleted, so view position i is store row i. If m_store.hasRow(position) is also true, I can decode straight into m_buffer with m_store.decodeRow and the column types. Any other case falls back to readRow, and that includes rows the store has already released. TField::Value gets gnu::flatten so the Variant copy is inlined rather than called. In the row store, the write cursor becomes a raw put/end pointer pair: block size is set in endRow, m_put is reset in resetAt and clear, and rowStart and memoryBytes are made inline.

The edge cases worth pinning down are a table larger than the memory budget, so early rows get dropped, and the same scan run plain and filtered. The test should check the values at sampled rows, check that RowMemoryBytes stayed bounded, and then go back with First, GotoBookmark and MoveBy to confirm that released rows are read again. A store test should also show that a row abandoned halfway, before the next beginRow, never becomes visible. That matters now that the size comes from m_put.